The public header has an empty "record listings, check and repair" section, so the GRIB record listing, check and repair routines cannot be called by library users. Please declare them publicly, under the names gribPrintALL, gribPrintPDS, gribPrintGDS, gribPrintBMS, gribPrintBDS, gribCheck1 and gribRepair1, with a short note on their output and on which editions each one handles.

Right now the header has a section heading for record listings, check and repair (gribPrint) that is immediately closed by its end marker. It declares nothing, so a caller has no supported prototype for the printing, check and repair functions. I'll add them there with the VALMORA_API export macro, like the neighbouring grib_info_for_grads. They should keep the plain signatures the implementations probably already use (record number, position, size, raw buffer), and gribPrintALL also takes an offset, while gribRepair1 takes no position. I'd rather expose these names directly than add a new wrapper layer. I still need to check each prototype against its definition and make sure the definitions get exported as well.

The comments should spell out what callers can rely on. Each listing writes one line per record to stdout and prints its column header once per process, before its first line. The overview covers editions 0, 1 and 2, while the section listings cover only 0 and 1. The check reports records with 24-bit data that are not szip-compressed, and the repair reports those same records and rejoins the byte planes in place, so the caller's buffer gets modified. A test should link against the exported symbols and confirm that a second call does not print the header again.